Reading whole tables from password-protected database files is slow, largely because of the per-page decryption cost. Encrypted files should use larger cipher pages, and files produced by the database builder must still open in the program.

Today WriteDatabase keys the handle with sqlite3_key only when the password is non-empty, then goes straight to BEGIN and writes the tables with the engine's default cipher settings. On the reading side, Connection::Open will apply a shared setting of 16384-byte cipher pages right after the key. The builder has to write with exactly the same setting. If it does not, its files would probably fail the schema read that Open does to prove the key.

I will call the shared helper from data/Connection.h instead of repeating the pragma here, so the writer and the reader cannot drift apart. The call has to come after the key and before BEGIN. Like Open, it should run only when a key is set, so unencrypted files are unaffected. Its return code goes through Check with a "cipher settings" label, so a failure raises like the other steps. This needs the include for the helper.

A test should build a keyed file and open it through a connection. The fixture-built db4.dat in the Locate test, written and read with kPassword, already covers that round trip.